On the purchase-order sheet, any text too long for its column is cut off at the next column, so supplier addresses, descriptions and other long entries print incomplete. The TO/FROM block at the top has the same problem. Long texts should instead wrap inside their own column, and each row should grow to fit its longest text so nothing prints over anything else. Page breaks should still fall cleanly between rows. This sheet can run to many pages, so the list window should also show progress while it is being compiled.

Today each order row is printed one cell at a time. Every text except the last goes through reports::FittedText between its own stop in kColumns and the next one, so anything that doesn't fit is simply cut. The last column gets the rest of the line. The heading block does the same for its TO text, which is cut at kFrom, while the FROM text runs on. Each row is one ruled line. After it, pEndOfPage(0, true) decides whether to write a footer, start a new page and repeat the headings, but only when another row follows. The truncation is the whole problem: the data exists, and the sheet drops it.

I'll wrap rather than fit. For each row I build a wrapped row from the six cells. Each column wraps up to kColumnGap before the next stop, and the last column wraps up to a right edge of GetPaperWidth() minus 0.1, which matches where pPrint itself wraps. The row's height is the line count of its longest column. Then the row is printed line by line, with every column's k-th line set at its stop. Calling pMultiline per cell looks tempting, but it probably moves down the page after each text, so the columns would stagger instead of sharing lines. Wrapping everything first and printing line by line keeps them aligned. The heading block uses the same wrapping for each TO/FROM pair. There I pass a new-page action that does nothing, since that block always fits.

Rows now vary in height, so the page break needs thought. Before printing a row, I ask pEndOfPage whether (height − 1) text lines still fit. I use height − 1 because the current line already holds one. If they don't fit, the row starts on a fresh page with the headings. I skip that check when no row has been printed on the page yet, using an atTop flag. Without it, a row taller than a whole page would keep forcing new pages forever. Such a row instead continues across the break, because the printing step checks for the end of the page before each line after the first and calls the same newPage action. The existing check after each row stays as it is, so there is still no final page holding only headings. It also sets atTop again. Empty wrapped lines are skipped, and short columns simply leave blanks beneath them.

Some things have to change alongside this. DrawPurchaseOrderSheet gains an optional progress callback, defaulted in the header, which receives the number of each row as it starts. The list window uses it to drive a label and a progress bar, once for the preview pass and once for the printer pass. The header comment should say that each text now wraps inside its column.

Tests should check several things. A text longer than its column appears in full across several lines at the same stop, and the next row begins below the tallest cell. A row that doesn't fit near the bottom moves whole to the next page, with the headings repeated. A row taller than a page splits across the break instead of looping. An empty list still gives the heading block alone. Progress should be reported as 1 through n.